Opening a HITRAN line list fails in confusing ways. In a HITRAN-API download folder, a table is found only when its files end in exactly lower-case ".data" and ".header", so "X.DATA" with "X.Header" is not found. When a path cannot be read, the user only hears that it is "not a file that can be read", whether it is missing, a folder, or something else. When a file yields no lines of the gas, the user is not told what it held instead. The messages should name the actual reason, and they should say what the file contained.

Today ResolveLineListFile checks paths with a local is_file that calls fs::is_regular_file. It matches extensions by exact comparison with ".data" and ".header", and it builds the partner file with replace_extension. So letter case decides whether a folder holds a table, and whether a picked header finds its records. Every failure for a picked file collapses into "is not there" or "is not a file that can be read". For a folder, a FIFO, a broken link or a missing path, the user cannot tell what went wrong.

The project now has helpers for HITRAN-API tables: HasExtension and TablePartner, which ignore letter case. The reader itself uses these same helpers in T_zq_HITRAN::ReadFirstDataLine to find the header and read the layout. I use them here too, so the resolver and the reader agree on what counts as a table. Otherwise the resolver could accept a pick that the reader then reads in the wrong layout, or the other way round. I could also make only is_file case-insensitive, but that would repeat logic that already exists.

For the reasons, I use NotAReadableFileReason, which returns the end of a sentence, or empty for a regular file. It never opens the path, so probing a FIFO cannot hang the dialog. is_file becomes a thin wrapper around it. A header with no records is the awkward case: TablePartner gives nothing, so there is no file name to report. I still name the expected ".data" path, built with replace_extension, and say why that name is unusable, for example "does not exist" or "is a folder, not a file".

In LoadLineListFile, when RecordCount is zero, I add the object's ReadNote to the error: records of other molecules or isotopologues, non-records, and negative values. I also say "isotopologue 1", since JudgeLine now rejects other isotopologues. ReadNote is a new virtual on the base class that returns empty by default, so other datafile types still compile. Tests should cover:
- upper-case ".DATA"/".HEADER" pairs found in a folder;
- a picked upper-case header resolving to its data;
- a folder passed where a file was expected giving the folder reason;
- a file of only another molecule's records whose error lists their count and code.